The fake HAL keeps its own hand-written code for reading a whole file and for replacing one through a temporary name. Other modules keep their own copies of the same routines, and these copies have drifted apart. The fake HAL's save never syncs anything to disk, while the shared state store does. I want the fake HAL to read and save its file in the same way as the rest of the project. Its save should still never expose half a file and should never leave the temporary file behind. Its read error messages should stay as they are.

Right now `LeggiTutto` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB blocks, retrying on `EINTR`. If the open fails, the caller gets `strerror(errno)`. If any read fails, it gets the fixed text "lettura non riuscita". `ScriviTutto` opens the temporary file with `O_TRUNC` and mode 0644, loops over `write`, and closes, with no fsync at any point. `salva` then renames the temporary file over the real one and removes it if either step fails. The disk journal and the shared state store each have their own version of this logic. The state store's `ScriviAtomico` syncs the file and the folder, and the disk journal also has its own file and folder sync. Every copy handles errors its own way, which is why they drift.

The project-wide read and replace helpers in the platform layer already give structured errors. Each error records the step that failed and the errno. That lets `LeggiTutto` become a small adapter that keeps its current messages exactly. An open failure still maps to `strerror` of the saved errno, and any later failure maps to "lettura non riuscita". I want to keep that mapping instead of reporting the step name, because callers and tests may depend on those strings.

On the write side I keep the temporary name: a dot, the file name, the pid, then ".tmp", in the same folder. This way the rename stays within one filesystem. `salva` already ignores failure, so I discard the helper's result explicitly. A comment will say that a failure leaves the original file untouched and the temporary name gone. I still need to check that the shared helper really unlinks the temporary file on every failed step and whether it creates files with mode 0644 as before. Most likely the save now also gets an fsync and a folder sync, which is fine for a fake device list. After this change `<fcntl.h>` is no longer needed. `<unistd.h>` is still needed for `getpid`, and `<cstring>` is still needed for `strerror`.

Tests should check four things. First, a missing file gives the open error text. Second, reading a directory opens but fails on read, so it gives "lettura non riuscita". Third, a save followed by a reload returns the same device list. Fourth, a save into a folder that cannot be written leaves the original file byte-for-byte unchanged and no temporary file in the folder. A file larger than one read block should also come back intact.